The end-to-end tests keep their own hand-written list of the seven texture file names, in slot order. The program has its own list of the same names. If a texture is renamed or reordered in the program, the tests quietly drift: they seed, delete or check the wrong files. The tests should use the program's list of texture files so the two cannot disagree.

Right now the e2e namespace defines kTextureFiles[7] in one support source and declares it extern in a shared header, with a comment that gives the slot order as floor first, then the walls "r", "g", "b", "c", "m", "y". plainTextureFiles, the texture tests and the install test all index or iterate that copy. The program keeps the same names itself, probably as g_textureFiles in bitmap/textures.h. Two copies of the same data is the real problem. Keeping both in step by hand only hides it, so I am dropping the test copy. The shared test header will include bitmap/textures.h, and every user will switch to g_textureFiles.

A few things need care. g_textureFiles has to be visible from inside namespace e2e, so I need to check its namespace and whether it is declared as an array. The range-for in the install test needs a real array, not a pointer. It also needs seven entries in the same slot order, because plainTextureFiles pairs index i with cells[i] and the tests pick slots 0, 2 and 3 by position. The test targets have to link against whatever defines g_textureFiles. After that, the existing tests should still pass unchanged. Those are the orange wall colour, the missing pipeslightswires.bmp error, and the broken header message.